Bitmap backgrounds build for whatever display scale the shell reports, so tests and offline tools cannot pin the scale and get repeatable output, especially when no shell is running. I want the scale fixable on demand, with a sane default when no shell exists.

CBitmapBackground keeps a source_id_ and a cached built_ image that Draw renders over (0, 0, w, h). The scale that built_ is made for probably comes straight from the shell inside the implementation. That ties every test and tool to a live shell and its current setting. I considered passing a scale into the constructor, but it takes only a source id, and changing it would touch every caller. So I am adding one process-wide query, SkinScale, that returns the shell's scale or 100 while no shell exists, plus SetSkinScaleOverride, where 0 lifts the override. I am also documenting that SetSourceId takes effect at the next Draw, since the rebuild is lazy.

An override change should probably also invalidate a built_ that was made at another scale, and that still needs a look in the implementation. Alongside this, the bitmap side gains Bitmap::LoadRecord and BitmapCache::Adopt and Drop, so tests can supply their own pictures. BitmapCache::load_count then shows whether the resources were touched. Tests should pin a few things: an override is honoured, 0 restores the shell's value or 100, a new source id is picked up on the next Draw, and an adopted picture is used without a resource load.